When a series run writes the whole codeplug to a pager but the pager never confirms its restart, the run is treated as a failure. The unit's addresses then do not advance, so the next pager in the series could be given the same ones. A fully written pager should count as holding its addresses and be reported as reset-unconfirmed rather than failed.

Today statusOf checks partlyWritten first and returns PartlyWritten. Otherwise a failed run is Failed, and only a successful one is split into Ok and ResetUnconfirmed by resetConfirmed. programFile returns early on any unsuccessful outcome. So a run whose blocks all went in but whose reset acknowledgement never came, or that was stopped after the last block, probably skips the address write-back. The outcome now carries allWritten, and I can use it. A run that is allWritten without resetConfirmed should give ResetUnconfirmed even when success is false. The early return in programFile should only happen when the run failed and did not write every block.

The beforeWriteBack hook goes away with this. The series reserves the unit's addresses at the new beforeFirstWrite point in the job, before the pager changes. The hook's status override to Failed goes too, and the request field is removed.

Tests should pin down several cases. An allWritten, unconfirmed, unsuccessful outcome gives ResetUnconfirmed and advances the series. partlyWritten still wins. A plain failure still returns early.